When a client asks the extension for the RD service document, the extension currently sends the upstream a second RDSERVICE request after discovery and relays that second answer. If the upstream answers differently the second time, the client gets RDSERVICE_NOT_AVAILABLE even though discovery succeeded. The extension should relay the document the upstream identified itself with, and ask the upstream only once.

Today the relayed-discovery test encodes the old behaviour. Its scripted upstream returns kDiscoveryDocument on the first answer and "<Other/>" afterwards, and it expects the extension to report RDSERVICE_NOT_AVAILABLE. That can only happen because the extension probes the upstream during discovery, then sends another RDSERVICE when /rdservice is requested, and rejects the second answer because it lacks the RD service element. Asking twice is wasteful, and it makes the relayed document depend on whatever the device says at that moment rather than on the answer that made it count as a device at all. The fix is to keep the identifying answer from discovery and relay it as-is. I prefer this to adding tolerance or a retry on the second request, because a retry would still double-query the device and could still relay something other than what identified it.

The test has to pin down both halves: the relayed body equals kDiscoveryDocument, and the upstream saw exactly one RDSERVICE. To do that, I switch the handler to decide from upstream.count("RDSERVICE") instead of a local counter, so any second request would both yield "<Other/>" and fail the count check. The test file also moves from including platform/process.h to platform/files_and_clock.h, in step with the fixture, which now waits on the run loop's readiness callback instead of polling with sleepMs.